When a file is dragged over the main dialog, the drop highlight is hard to see. The tint laid over the window is so faint that the window barely looks ready to take the drop. The tint should be clearly visible, while keeping the frame along the edge as it is.

Right now `MainDialog::paintEvent` returns early unless `dropHighlight_` is set. When it is set, it fills the area inside a 3-pixel frame (`kFrame`) with the palette's Highlight colour at alpha 40, then strokes a solid frame of that same colour around the edge. Alpha 40 out of 255 is too weak on most palettes, so the tint hardly shows. The frame is fine. I'm raising the tint alpha to 70, which should read clearly as a drop target without hiding the dialog's contents.

I could change the colour or thicken the frame instead, but using the Highlight colour keeps the look in step with the theme, and only the tint is the problem. I'm also pulling the tint into its own named colour and making both colours const so the intent is easier to read. The pen, brush and frame geometry stay the same. This is visual, so a test can do little more than check that a repaint with `dropHighlight_` set still works. A manual check in light and dark palettes is probably worthwhile.